The frequency calibration's worked example (readings 173.99512, 173.99760 and 173.99600) and the front-end adjustment are each tested twice: once by driving the tune form's handlers directly and once through the widgets. The widget tests don't act the way a technician does. They select the whole reading and retype it instead of typing just the last digits over what the prompt selects. If the calibration asks for more readings than the test has, the run stalls instead of failing. The widget tests should cover everything the handler-level tests check, so the duplicates can go.

In the view test file, the `Technician` helper holds full readings such as "173.99512". At each prompt it calls `selectAll()` on the reading field, types the whole value, and double-clicks the step button. A separate test, `TheLastDigitsOfAReadingAreTypedOverThePromptsSelection`, checks that the prompt selects "5000" and that typing "512" gives "173.99512". It then quits, so it never finishes a calibration. The double-click test that does finish one only checks the reading count, the calibration bytes, the Start caption and that Start is enabled.

Meanwhile the handler-level suite has `FrequencyCalibrationWorkedExample`, which asserts more: `CorrectionValue` of -2943, the "Step 1" frame caption, Quit enabled, and the info label reporting "Frequency adjust completed.". It also has `FrontEndStepsAreWrittenAtOnce`, which checks the initial up-down value and DAC caption, that Quit is disabled during the adjustment, and what QUIT leaves behind. These overlap the view tests, and I'd rather have one place that drives the real widgets and carries every assertion. So I'm dropping both handler-level tests and moving their checks into the view tests.

The technician should type only the last digits over whatever the prompt has selected, so it holds "512", "760" and "600". The `selectAll()` goes away. That way the double-click test also exercises the prompt's selection on every step, not just the first, and the separate last-digits test becomes redundant. If the prompt ever selects the wrong span, the typed text won't form the right reading and the calibration bytes will come out wrong, so the end-state assertions still catch it. I considered keeping the standalone test, but it only covered one prompt and stopped early.

The edge case is running out of readings. Today `act` simply returns when `next >= readings.size()`. Nothing ever answers the prompt, so the event loop waits and the test never completes. Instead, when `next` reaches the end of the list, I'll record `ADD_FAILURE()` saying the calibration asks for more readings. Then I'll call `tune.cmdQuitFreq_Click()` so the loop unwinds and the rest of the test can report. That means `act` takes the form by non-const reference. The early return for a pending `StepCommand` or a disabled field or button stays as it is.

After the three readings, the double-click test keeps `t.next` at 3 and keeps the expected alignment bytes. I'll add a comment that this is pull correction 264 and crystal correction -2943, with channel 1 unchanged. It also gains these checks:
- `CorrectionValue` equals -2943.
- `fraFreqStep1` is captioned "Step 1" again.
- Quit is enabled.
- `lblFreqInfo` starts with "Frequency adjust completed.".

The front-end test picks up the checks right after Start: the up-down shows 140, `lblFEDAC` reads "8C", and Quit is disabled. After QUIT, the up-down is hidden and Quit and the tabs are enabled again. The calibration still shows the last written DAC value, since QUIT puts nothing back.

What the tests should pin down, then, is the full observable end state of both adjustments as a user reaches it through the widgets. A missing reading should make the test fail rather than hang.